Several statements in the test files run well past the line length the rest of the code keeps to. This file has a QVERIFY on the last visible list item's rectangle and another on the info message's prefix and answer text. Long lines are hard to read and to review side by side, and they stand out from the project's usual style. The tests should be wrapped to fit that style, with no change in what they check or how they behave.

In this test file, one QVERIFY checks that the last item's visualItemRect lies inside the list viewport's rect, and another checks that the message is empty or that the first info message starts with the expected text and contains the answer. Both sit on one long line each. Neighbouring test files have the same kind of overflow: chained label concatenations, QTest::newRow data rows and a nested ternary in itemsOf. They are being rewrapped in the same pass, so the line limit is applied the same way everywhere, probably the width a formatter such as clang-format enforces. The pass reads like formatter output, not hand-wrapping.

The work is whitespace only. I break after the opening parenthesis of contains( and indent the argument. I break before the || operator so the boolean structure stays visible. Tokens, parentheses and evaluation order do not change, so the assertions keep their exact meaning. No new test is needed. The existing suites should build and pass as before, and that shows nothing changed except layout.